Two test files each decide on their own whether the test root's file system keeps birth times: one by probing the test root, the other by probing a fresh folder. The check should have one definition shared by all tests, so skips behave consistently.

Right now this setup test helper answers birthTimesKept() by calling parlune::platform::birthTime on the test root path and checking for a value. That is why it includes FileStamp.h. The BirthTime test in another file does its own probe, on a freshly made folder. So the same question, "does the test root's file system keep birth times?", is asked in two ways in two places. If the platform probe changes, or the two paths behave differently, one suite could skip while the other runs. I'll move the check into a small support header, tests/support/BirthTimes.h, as parlune::test::testRootKeepsBirthTimes(), and have both callers use it.

That lets this file drop its FileStamp.h include. The other test file keeps that include, since it still uses file stamps directly. I'll probably keep birthTimesKept() as a thin wrapper so its callers here don't change. Its result should not change on file systems with or without birth times. Skip behavior is what matters, so the check is that both suites still skip, or both still run, on the same machine.